Texts the service cuts short are recognised later by a keyed 64-bit value computed over their decoded bytes. Today that value comes from SipHash, either computed whole or through a hand-written streaming version of SipHash that must match libsodium's exactly. SipHash is a table hash, not a digest for identifying texts. The value should instead come from a keyed digest that libsodium supports both whole and in pieces. The text "… (N more bytes)" note is also spelled out separately in several places, and those copies could drift apart.

Right now `CutTexts::add` and `left_out` use `keyed_hash`, and `decoded_hash` feeds raw runs and decoded escapes into `SipHasher::keyed()`. All three must give the same value for the same decoded text, or `left_out` never finds what `add_hashed` stored. `SipHasher` is our own SipHash-2-4 state machine, with the round state, a little-endian tail word and a length. It exists only because libsodium's short-input hash has no incremental form. That means we maintain a copy of the algorithm whose only job is to agree with libsodium. It also uses a table hash as a digest that names a text "known again later … without being held".

I will replace it with a per-process keyed BLAKE2b through libsodium's generic hash. It comes as `text_digest` for whole texts and a `TextDigest` class for pieces. The class holds libsodium's state opaquely: 384 bytes aligned to 64. The implementation should probably check that size with a static assertion. `crypto_generichash_final` consumes the state, so `finish` can no longer be const and may be called once only, and I will document that. `siphash24` and `keyed_hash` stay for the tables that use them. All three call sites switch together, or recognition breaks silently.

I will also move the note's start and end into `kLeftOutStart` and `kLeftOutEnd`. Then `left_out`, `note_of`, the suffix check in `CutTexts::left_out` and `note_size` all use one spelling. `note_size` currently hard-codes 17 for the two fixed parts.

The test should pin down that three-way splits of a prefix, with the second cut at every third byte from the first and including empty pieces, give exactly `text_digest` of the whole, for lengths 0 through 40. It should also check that distinct texts get distinct digests.